Today any build of the program reacts to MIVO_QUIT_AFTER_SHOW and MIVO_PRINT_ONCE. These start-up benchmark variables end the program or print without asking. An ordinary user's build should ignore them, and only a build made for the benchmarks should honour them.

Right now main() checks qEnvironmentVariableIntValue("MIVO_QUIT_AFTER_SHOW") and queues a quit as soon as the window is shown. The block after it, which probably handles MIVO_PRINT_ONCE, ends with QCoreApplication::exit(status). Both run in every build, so an environment variable left set in a user's shell can end the program or make it print. I'll put the whole benchmark section behind an MIVO_BENCH_HOOKS define and leave the normal app.exec() path untouched. A runtime check wouldn't do, because the hooks would still ship. The build files still need to set the define for the benchmark target only.

The test also has to build under both configurations. With the define, MIVO_QUIT_AFTER_SHOW=1 should make the process finish. Without it, I'll set both variables and wait until the instance answers, which means its event loop is running and any hook would already have fired. Then I check that it is still alive a second later, terminate it, and expect exit code 0.